The numeric-form rule for comparing read values against expected text is split between a standalone helper and `matches`, which is its only caller. The description of the form sits apart from where the comparison happens. I want the rule described and applied in one place, with matching behaving exactly as it does today for every input, so the test helpers are easier to read and maintain.

Today `matches` returns true when `actual` equals `expected`. Otherwise, if `expected` contains only characters from "-.0123456789", it compares `canonical(actual)` with `expected`. `canonical` strips leading blanks and '+', notes a leading '-', drops the sign and leading zeros, and puts back a "0" when nothing or only a fraction remains. It then prefixes '-' when it noted one, unless the value is zero. That helper exists only to serve this one comparison. I plan to fold its body into `matches` and move its comment there. I will take `actual` by value so it can be edited in place, and turn the condition into early returns: equal means true, non-numeric expected means false.

This is meant as a pure refactor, so the edge cases must come out the same. An empty string or a bare "-" becomes "0". "-0.00" loses its sign. "+007.5" becomes "7.5". I still need to check that nothing else in the project calls `canonical` before removing it. Passing `actual` by value is harmless for callers that pass a `std::string`. The existing tests should pass unchanged. If they are thin, I would pin down leading '+' and blanks, leading zeros, negative zero, a bare fraction like ".5", and a non-numeric expected value that must match exactly.